Reading a written song back today goes through a full conversion with do_mscale1 set. The tests then pull the machine count out of a process-wide reader state. With each job moving to its own reader state, that global is going away. The corpus test still needs a way to re-read an output and get its machine count that does not depend on shared state.

Right now the corpus test sets do_mscale1 on its settings. It calls kxe2e::convert_file with the written bmx as input and an empty output, so the driver takes its Buzz-song branch: it lists the song and writes nothing. The test then reads reader_state.input_summaries[0].machines. The driver is dropping the global reader_state in favour of a ReaderState it builds locally, so that summary is gone as soon as convert returns. The helper machines_of in the merge tests has the same problem. Mutating the shared settings with do_mscale1 was also a side effect that leaked into later iterations of the loop.

I'll use a small e2e helper, reread_song, that performs the full-parse listing and returns ok, log and the machine count together. The corpus test and machines_of both switch to it. The test should still check that the re-read succeeds and that its machine count equals r.machine_count in every setting combination.